When a file is encoded, its markers, text and loop information are copied into the output in a chain of steps. Today that chain only continues on a plain success. If the metadata append answers with a non-error "nothing done" result, the loop information is silently skipped and nobody is told. I want the loop information still attempted in that case, and any real failure in reading or writing the metadata reported. The metadata must also reach the writers as a proper reference-counted source, because they query and hold it as one.

Right now EncodeOne keeps a WavMetadata on the stack and loads it unless the source is RF64, in which case hr becomes kS_FALSE. It then calls AppendMetadata only when hr equals kS_OK, and WriteLoopInfo only when hr is still exactly kS_OK and HasLoopInfo is true. AppendMetadata answers S_FALSE for a file it cannot open. That value is not a failure, so the Failed(hr) check at the end reports nothing, and the loop chunks are dropped without a word. Any non-S_OK success from Load has the same effect: both writers are skipped silently.

I will switch the gates to Succeeded(hr), so an S_FALSE from either step lets the next one run, and a genuine error still falls through to the existing "writing the metadata failed" line. The writers treat the source as a COM object: BuildMetadataChunks calls QueryInterface for ICvLoopInfo and keeps streams in ComPtr now that the local ComRef helper is gone. So I will hand them a reference-counted ListMetadataSource held in a ComPtr, not the address of a stack object. I will fill its Lists() through LoadWavMetadata. If Create returns null, that becomes kE_OUTOFMEMORY and is reported.

For RF64, hr is now kS_OK, which means AppendMetadata runs with empty lists. It probably writes nothing, but I still need to check that. The RF64 warning text and the chunk scan stay as they are. Tests should pin down three things: loop chunks still appear when the append step returns S_FALSE, a failing load is reported, and an RF64 source gains no stray metadata.